The frame gatherer handles each read as if it held at most one frame. When a read carries the tail of one frame and the head of the next, the bytes after the first frame are lost, and the station drops a reply it should have handled. The gatherer is to cut frames from the stream by their declared lengths, however the reads fall. The fuzz harness should feed every read the way the session will, frame by frame, so that the harness still checks the gatherer's guarantees under that use.

Today the harness splits the fuzz input into reads, each led by two length bytes, and skips empty ones. It calls GatherFrame once per read, then checks four things: frame_received never exceeds recv_frame, an Oversized result leaves frame_received at zero, frame_length stays within 0..kMessageBufferSize, and a Complete frame's payload can be extracted, after which frame_received is reset. Because there is one call per read, any bytes behind a completed frame are never looked at. That matches the session, where a second frame in one read is dropped.

Once GatherFrame reports how many bytes it consumed along with its result, both the session and this harness can loop over a read until it is used up. The loop brings its own risk. A step that takes nothing would spin forever, and a step that claims more than remains would walk past the read. So the harness must abort when a step takes zero bytes or more than length minus the current offset. On Oversized I break out of the rest of the read instead of continuing, because the session stops handling that read after DropOversizedFrame. The bounds checks on frame_received and frame_length stay as they are, but they now run after each step. I also update the header comment to say that reads are gathered frame by frame and that gathering always takes bytes, never more than the read holds.

Besides the harness, the session's read handling needs the same loop, and the unit tests need a helper that feeds reads the same way. Those tests should pin down frames split into pieces, a read carrying the end of one frame and the start of the next, and a length prefix split across reads.